ArrivalSignal protects its generation counter with a plain std::mutex, and only a comment says the counter is guarded. Clang's thread-safety analysis cannot check that rule. Move the class onto the project's annotated mutex so that any unguarded access to the counter fails at compile time.

Right now ArrivalSignal keeps a mutable std::mutex, a std::condition_variable and a generation counter whose locking rule is only a comment. Generation() and Notify() take std::scoped_lock, and WaitUntil() uses std::unique_lock with the predicate overload of wait_until. I want the mutex to be the annotated Mutex from plugin/platform/Mutex.h and the counter marked KS_GUARDED_BY(mutex), so the analysis can enforce the rule.

The catch is the wait. The predicate lambda reads generation from inside a closure the analysis can't see as holding the lock. It would probably warn, and it needs std::unique_lock on a std::mutex anyway. So in the source file I'll lock with MutexLock and write the loop by hand. While generation equals seenGeneration, call lock.WaitUntil(arrived, deadline). On timeout, return whether the generation changed after all. Spurious wakeups just loop. This keeps the old meaning: true if the generation moved, false at the deadline otherwise.

The condition_variable member stays. Notify() still releases the lock before notify_all(). The <mutex> include can go from this header, and I should check other headers that drop <mutex> too.

Tests should pin down three things: a Notify before the deadline returns true, a deadline with no notify returns false, and a generation already different from seenGeneration returns true at once.